The JSON description of laid-out text lists each quad's keys alphabetically (color, corners, tex) even though the top level keeps written order. The output should keep corners, tex, color in that order. The glyph quad code should also pass the formatter's line-length limit.

Describe builds an ordered_json result, but its Quads array is a plain nlohmann::json. Plain json stores object keys in a sorted map, so each quad comes out as color, corners, tex, while width, pen and quads keep their insertion order. Sorting the top level as well would hide the problem, but it would also scramble the layout the top level is meant to have. Making Quads an ordered_json array, with each element built explicitly as ordered_json, keeps corners, tex, color as written. The braced initializer inside push_back need not be typed as ordered_json. Even untyped, it would build an ordered_json object, because push_back takes Quads' own type. Pairs still returns plain json, which probably does no harm because it holds arrays, not keyed objects.

In GlyphQuad, the Corners assignment is too long for the formatter, so I only wrap it. The four corner points and their order stay the same. A test should compare the serialized dump text, not parsed objects, so that the key order is pinned down.